The slide show document cannot say which files it depends on, and it cannot repoint objects when a file is renamed or moved. Callers that package, copy or check a show need one ordered list of files: the document's own file first, then every file the objects refer to, each listed once, with empty names left out. Renaming a referenced file should update every object that uses it, but must never change the document's own name. Callers also need an object's start time in the whole show, and a way to get a fresh data-container object.

Today TSlideShow can walk and prune its object tree, for example in RemoveDisabledObjects, and it can copy itself. It has no document-level view of file references, though. Each object that refers to files exposes that through IFileReferences, so any caller that wants the full set has to walk the tree and query every object itself. The same gap exists for working out where an object starts in the show and for creating a data-container object without knowing the concrete class.

I will add GetUsedFiles and ReplaceFileName on TSlideShow, both built on CollectObjects and QueryAs<IFileReferences>. GetUsedFiles puts fileName_ first, then walks the objects in tree order and adds each stored name that is not empty and not already in the list, checked with IndexOf. I read GetStoredFileNames rather than GetFileNames or GetAllFileNames because the stored names are what the document persists. ReplaceFileName only calls refs->ReplaceFileName on objects whose stored names include oldName, and it leaves fileName_ alone, since renaming the document is a separate operation. GetObjectStartTime asks IPlayable::CalcShowStartTime and returns -1 when the object is not playable, so nothing is cached. CreateDataContainerObject returns a new TDataContainerSlideShowObject, and the caller owns it.

The edge cases are duplicate names across objects, empty file names, and a null names list; the loop guards against the null list. Order has to stay stable: document first, then first appearance in tree order. A rename that matches the document's own name should change nothing in the document.

For the test I need a playable test class that implements IFileReferences with a single File field. I will put four of them in a chapter, with files "a.jpg", "b.jpg", "a.jpg" and "". The test checks the joined text, renames a.jpg to c.jpg and checks that the order is kept, and confirms that renaming "/daten/liste.qvs" leaves the show's file name unchanged. It also checks that the chapter's start time is 0, that the container's class name is TDataContainerSlideShowObject, and that an unattached container reports -1. That last expectation depends on how the data-container class answers QueryAs<IPlayable>, and that still needs a look.